The command line has no way to limit video hooks to parts of the output. We want a "vhookperiods" option that takes comma-separated, ascending, whole-millisecond start-end ranges, so hooks such as the watermark apply only inside those ranges. The option should refuse malformed, reversed or overlapping ranges with a clear error.

The option table already handles "vhook" by passing the value to AddVideoHook. Nothing accepts a period list, so a hook runs on every frame. I'll add a "vhookperiods" entry that hands the text to a parser. A parse failure throws FFmpegException with the same "Invalid value ... for option ..." wording other options use, and a good result goes into the run settings. An empty value should be accepted and probably mean the whole duration. That matches the UI side, where blank periods text emits no periods line.

The tests should fix the grammar exactly. Spaces around numbers and commas are allowed, and 2147483647 is the largest value. These must be refused: a lone number, a missing end, a negative start, a trailing comma, semicolons, decimals, a reversed or empty range such as 10-10, ranges that overlap or are out of order, and 2147483648. The full error message also needs checking for each refused case.